The reader session class can only load a table after it has searched for the marker. It also only exposes entries up to the end record. Fuzz harnesses and tools move off the old global reader state onto the session. They need to load a table at an offset they already know. They also need to inspect every slot of the file table, including the end record and the untouched slots behind it, to check the layout rules.

At the moment, reader_session::load_table calls load_valid_file_table with table_start_, and table_start_ is set by find_marker. A caller that already knows where the table starts, as the old global code did when it passed an offset to load_valid_file_table, cannot pick that offset without going through the marker search. The entries() method copies slots only until the first empty name, so the end record's slot and the slots after it are out of reach. A layout check probably needs those to confirm that nothing behind the end record was written. Callers like the table layout check used to read file_table directly.

I'll add load_table_at. It stores the offset in table_start_ and then delegates to load_table, so table_start() later reports that offset and the validation path is the same one. Giving load_table an optional argument would also work, but a separately named method keeps each call clear. I'll also add slots(), which returns a std::array copying all FILE_TABLE_SLOTS entries, and include <array> in the header. A test should check that load_table_at on a known offset gives the same result as find_marker followed by load_table. It should also check that slots() matches file_table exactly, including the end record's slot and the slots past it.